The brace initializers in BindWellContext and WellDriverOf are wrapped and column-aligned in a way that differs from how the project's formatter lays them out now. Running the formatter rewraps them, which puts noise into every later change to this code. Bring these initializers in line with the current formatting style, and keep behaviour exactly the same.

BindWellContext builds a WellContext from a brace list. The list starts with BindDriverContext(owner) and then the globals wellLogSpecs, currentResidenceTime, corrosionTarget, doseFigure, corrosionRates.last, wellProfiles and wellRunState. It is split into two lines of four padded columns. WellDriverOf returns a five-field brace list for each WellKind, and each list breaks right after done[n]. Both layouts differ from the current formatter's output, so the current formatter reflows them. With the line limit it uses, more items fit on the first line. It also drops the extra alignment padding, keeping only a short alignment between the two lines of the context initializer.

This is whitespace only. I won't reorder fields, add designated initializers or merge the switch cases. Any of those would change what the code says, and it would no longer be a pure reformat. Argument order matters, because these are positional aggregates. I have to check that every token stays in the same sequence, and that the kFlash48 case and the default case keep their fallthrough. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is. Other files reformatted at the same time probably need the same check.